The test helper that reports whether every other thread of the process is asleep reads each thread's state through a small one-use helper in the anonymous namespace. The file also carries an include it no longer needs and a directory entry pointer that is never written through. I want the sleep check to be self-contained and readable in one place, with no change to its result. A thread that ends mid-scan must still never count as busy.

OthersAsleep walks /proc/self/task with opendir and readdir, skips the dot entries and its own tid, and asks ThreadState for each other thread. ThreadState opens that thread's stat file, reads one line, finds the last ')' (the name may contain one), and returns the character two places after it, or '?' when the line is missing or too short, as happens when the thread has already ended. Apart from a failed opendir, only 'R' and 'D' make OthersAsleep return false. ThreadState has no other caller here, so the indirection only splits one short idea across two places. I plan to fold the parsing into the loop, reading the line from a temporary ifstream, and keep the comment about the name that can hold a parenthesis. I also want to note that a vanished thread reads as nothing. The sentinel for that case becomes 0 rather than '?'. Either way it matches neither 'R' nor 'D', so the result is the same.

The loop pointer can be const dirent*, since nothing writes through it. Nothing here appears to use <cstdlib>, so that include goes, though I should make sure the build still finds everything. The descriptor counting used by the load tests is changing alongside this, and its callers move to OpenDescriptorCount with size_t counts. Existing tests that wait on OthersAsleep should pass unchanged. A useful check is that a thread busy-spinning keeps it false, while a joined or blocked thread lets it become true.